The editor code still addresses many plugin parameters by bare index numbers. The undo restore uses 309, 310, 45, 138 and 142, and the effect group setup uses 147, 160 and 182–185. A few other places use names that do not match the per-parameter naming, such as a "copy source" base, a "copy dest" base and a "group first" base. This makes the code hard to read and easy to break whenever the parameter list is reordered or grows. Every parameter reference should go through the project's named parameter list, and the editor's behaviour must stay exactly as it is now.

Today `RestoreUndoSnapshot` rebuilds field 123 from the snapshot's bit 0 plus `ParamInt(309)` and `ParamInt(310)`. Those two hold the external-MIDI switch and the octave transpose, which the comment says are not part of the snapshot. After re-applying the record, it pushes fields 42, 135 and 139 into parameters 45, 138 and 142. `InitGroups`, when the effect group switch is on, zeroes 147 and 160 and splits the bit fields in 144 and 157 into 182/183 and 184/185. It also sends 145 and 146 to 148 and 149. None of these numbers say what they control. A reader has to cross-reference the parameter table to learn that 147 is the overdrive on/off and 160 the equalizer on/off.

The cause is simply that these spots were written before, or apart from, the central `vq_param` list. The copy helper in the anonymous namespace and `GroupSwitchOn` already use `vq_param`, but with base names (`kCopySource`, `kCopyDest`, `kGroupFirst`) that describe a range rather than a parameter. I'll switch them to the name of the first member of each run: the first copy-source and copy-dest switches, and the VCO 1 group switch. The `+ k`, `+ j` and `+ group` arithmetic stays the same, and the name now says where the run starts. Other files have the same pattern. The program manager's local constexpr copies of browser scroll, browse, online and remember-login indices, and the flexi slot code with its 98 + 7·n style offsets, should move to the same central names. Otherwise the numbers live in two places and can drift apart.

I prefer the shared names over local constexprs in each file, which is what the manager code currently does. A local constant is readable, but it still fixes the number in a second spot. The loops that go through `f + kFieldParamOffset` I leave alone. They express a genuine field-to-parameter mapping over a contiguous span, and naming each member would only add noise. The bit packing of field 123, with the ext-MIDI bit shifted into bit 1 and the transpose masked to two bits into bits 2–3, stays as it is. Only the parameter reads get names.

The risk is purely a wrong mapping. Each named constant must equal the literal it replaces, and the range-based ones must really be contiguous for offset arithmetic to hold. `kVco1 + group` has to land on the effect switch for `kEffectGroup`, and the copy source and dest runs need four consecutive entries each. The cutoff choice between the "new" and "vintage" parameters (186 versus 79) and the flexi mode/polarity pairs at stride 2 need the same care. I'll check every one against the enum rather than trust the names.

A test should pin down behavioural identity. Compile-time asserts that each name equals the old number (309, 310, 45, 138, 142, 147, 148, 149, 160, 182–185, and the manager's 313–346 values) would catch any slip cheaply. Beyond that, an undo-restore test would confirm that field 123 keeps the current ext-MIDI and transpose bits, and that the effect parameters come out with the same values as before.